Concurrent score submissions to the Postgres store hold each other up for longer than they need to. Each submission keeps the rank count rows its insert touches locked until after it has also worked out its place, so other threads and processes queue behind it. A submission should become durable as soon as it is stored and block others only for the insert itself. The reported place must stay correct.

Right now postgres_store::add opens a pqxx::work. Inside that one transaction it inserts into scores with ON CONFLICT DO NOTHING, looks the row up again by name, score and rand when nothing was inserted, checks the key with rank_key, and counts places_before. It commits only at the end. The insert locks count rows, probably through whatever keeps the rank counts up to date. Those locks last through the lookup and the counting query, so every other submitter waits on all of it. Keeping the transaction and reordering the queries would not help, because the place can only be counted after the insert. So I plan to switch to pqxx::nontransaction. The insert then commits by itself and releases its locks at once, and the lookup and count run afterwards as separate statements. The explicit commit goes away.

Once the insert is no longer in the same transaction as the reads, I don't want to index found[0] blindly. If the follow-up SELECT comes back empty, add should return failed with a clear message rather than read past the end. The place is now counted after the row is committed, so concurrent inserts may shift it a little. That seems acceptable for a snapshot rank, but it is worth a check. Tests should pin down that a new entry returns added with the right rank, and that a resubmitted entry returns already_recorded with the same id's rank.